Database files delivered before the engine started keeping track of posts that may already be on their blogs do not have the table where that tracking lives. Opening such a file with the current build should keep working. The file should get the missing table, built exactly as a fresh file would have it, and nothing else in it should change: every post keeps its status letter. The tracking must then behave on the upgraded file as it does on a new one. Without this, users who upgrade cannot safely keep using the blogs and queues they already have.

The engine now relies on a `sending` table. Its queue query skips every article listed there, and posts in doubt are claimed into it and listed from it. A file made before that table existed lacks it, so those queries would fail on a user's existing data. The open path already rejects files that miss the core tables; the `FileWithoutTheTablesIsAnError` test expects an error mentioning "stat". That treatment is wrong here. A file missing only this table is a legitimate older file, not a foreign one. So on open I want to create `sending` when it is absent, using the same definition the schema uses for new files, instead of raising an error.

I also do not want to guess claims for posts that were already queued. An older file cannot record anything as in flight, so it starts with no claims and leaves the article statuses alone. I considered deriving doubt from status, but that would invent uncertainty the user never had. Whatever creates the table on a fresh file and on an old one should probably share one definition, so the two cannot drift apart.

The test opens a fresh sandbox and records `pragma table_info(sending)` as name, type and pk. It then drops the table and adds a blog plus three posts with statuses N, R and P, closes everything, and reopens the file. After the reopen it checks:
- the columns match the fresh file's;
- the statuses still read "NRP" in Article_id order;
- claiming the N post fails and claiming the R post succeeds once;
- claiming the P post fails;
- the single listed entry carries the blog title "B" and the interrupted reason, since the post was claimed and never held.